The title-return test carries its own copy of the per-frame stepping helpers: a `RunUntil` that holds buttons and pumps the message loop and game frame, plus the temp folder and in-process program members. Other in-process tests need the same machinery, so this copy should go and the test should use the shared fixture support. The test should also read more plainly, with a fixed number of frames written as a loop rather than a counting lambda. It must also stop leaking global game data into later tests in the same binary.

Today `TitleReturn` derives from `::testing::Test` and owns everything itself. It has a `testsupport::TempFolder dir_` and a `testsupport::InProcessProgram program_`, and it defines `RunUntil(buttons, done, limit)`. That helper calls `gamehost::HoldButtons`, then loops up to `limit` times, calling `Vela::MessageLoop(false)` and `GameFrame()` and returning true once `done()` holds. `Tap` is built from two `RunUntil` calls, each with a lambda that counts to 2. The 30-frame settle on the title uses the same counting trick. That is a lot of ceremony to say "advance N frames with these buttons held", and the pattern is probably repeated in other in-process tests.

I'll move the test onto the shared `testsupport::ProgramFrames` base, which provides `dir_`, `program_`, `Step(held)` and `StepUntil(held, limit, done)`. I need to confirm those names and that the argument order puts the limit before the predicate, because every call site changes to that order. Once that holds, the local members and `RunUntil` go away, and so do the includes they alone needed: `<functional>`, `engine/core/Vela.h`, `game/app/GameMain.h`, `InProcessProgram.h` and `TempDir.h`. `SetUp` keeps linking the demo data into `dir_.Path()`, writing the title start script and starting `program_`. Those members now come from the base, so I should check they stay accessible to derived fixtures.

With `Step`, `Tap` becomes a plain loop over button, button, 0, 0, which keeps the existing "two frames down, two up" rhythm. The 30-frame settle becomes a plain `for` loop calling `Step()`, so `Step` needs a default of no buttons held. One difference matters. `RunUntil` returned false when `MessageLoop` reported a quit, and `Tap` asserted on that. A bare `Step` has nothing to assert on, so I need to check how the base handles a quit mid-step, ideally failing rather than silently running on. The rest of the predicates stay as they were: `sceneId == 5` within 400 frames, `gameCamera.x >= 300.0f` within 600, and `sceneId == 0` within 200.

`TearDown` still stops the program, and it now also resets `gameData = cGameData{}`, which is why `cGameData.h` gets included. This test plays into 1-1 and quits back to the title, which probably leaves progress or settings in the global game data. The next in-process test in the same binary would then start from a dirty state. Resetting to a value-initialised `cGameData` after `Stop` should give later tests the same starting point as a fresh process. I should check whether the base's own teardown already does something similar, so the two don't fight or double up. I also need to check that `cGameData` is default-constructible and assignable.

I considered keeping a local `RunUntil` that forwards to the base, so the call sites wouldn't change. That would just keep two spellings of the same idea, so every call site moves to `StepUntil` and the local helper goes away instead.

The test's assertions stay as they are. They cover the pause menu opening, `toTitle` being set, the effect index and camera reset on reaching the title, and the cursor starting at `kItemStart` and moving to `kItemOptions` on Up. Those are the behaviour I must preserve. Running the fixture alongside a neighbouring in-process test, in either order, is the practical check that the `gameData` reset removes the cross-test dependence.